The shell tests read a menu item's configuration record (its caption) in two places, by the same hand-written MENUITEMINFO query each time. The duplication should go, so that every test reaches a menu item's record the same way and a fix to that query applies everywhere.

In this file, MenuCommand walks a CMenu looking for the item whose caption, with '&' stripped, matches the front of the path. For each item it fills a MENUITEMINFO with MIIM_DATA and calls GetMenuItemInfo by position. It then reinterprets dwItemData as a CVR_MenuItem pointer. CollectMenuCommands in the shared test helper does the same steps. I am moving that query into one helper in the shelltest namespace, MenuItemRecord(menu, i), declared in MenuCommands.h. Both walks will call it.

The helper keeps the behaviour exactly as it is now. It queries by position (TRUE), and it returns null when an item carries no data. That matters because MenuCommand skips items without a record, while CollectMenuCommands uses an empty caption for them. This file has to include MenuCommands.h. The header only forward-declares CVR_MenuItem, so this file still needs CVR_MenuItem.h for m_strCaption, and it already includes it. No behaviour changes. The existing tests that find commands by caption path should still find the same commands.